The «Тестирование базы данных» summary currently says that every change it made is recorded in «Журнал изменений». That is not always true. When the test only computes a missing report checksum, the journal lists nothing, so a user who goes looking there finds no trace of the change. The summary should name each repair it made and mention the change journal only beside the repairs whose changed rows the journal actually lists. The database test's own unit tests should check, for each repair, whether the journal lists its rows.

Today a test collects its repairs as plain strings. NoteRepair substitutes the row count into the text and appends it to a QStringList, and GetRepairs hands that list back. The dialog counts how many tests made repairs. It then adds one closing warning saying that corrections were made and that the details are recorded in «Журнал изменений». Its intro text also claims every fix is journaled. That claim is wrong for computed values such as the missing checksum: the checksum repair changes data, but the journal has no entry for those rows. The user is sent to look for something that is not there.

A string carries no information about whether the journal lists its rows, so each repair has to carry that flag itself. I am making repairs a small record with the text and an inJournal bool. NoteRepair gains that argument, and every call site has to say which case it is; probably only the checksum-style repairs pass false. I could have kept a separate list of journaled repairs, or matched on the text in the dialog, but either would quietly drift as tests change. The flag belongs where the repair is noted. The result struct's repairs list has to change type to match, and any other code reading GetRepairs or the result's repairs needs a look.

In the dialog, each test with repairs still gets one warning: its name, "исправлено", and its repair lines. The summary becomes a bulleted list of every repair, with the journal pointer appended only when inJournal is true. The info message for a clean run stays when nothing was repaired and everything passed. The intro text is also changing to promise exactly this.

In the test file, repairsAreTold gains an inJournal column and iterates over the individual repairs. It checks each repair's flag and builds the "name: text" entry from repair.text instead of joining all texts. Each of those rows yields a single repair, so joining is no longer needed. The sound database expects no repairs. Orphan visit rows and a report of a missing point expect true. The missing checksum expects false. The expected text for each case stays the same, so the tests pin the flag without changing wording.